Picture tiles in the picture bank and the picture category library can't be dragged onto a slide. A user wants to drag a picture from either list and drop it where it should sit on the slide. To do that, each tile has to know its picture's address.

Right now bankVLTpk::fillTiles builds each QLabelImags tile with only an id and a kind from setInfo, plus a size and the pixmap. Nothing on the tile says where the picture file lives, so a drag started from the tile has no address to carry. The record already holds resFile, and BaseAddress::doc() gives the base. I'll store the joined address on the tile through a plain setter, not look up the id again at drop time. This keeps the drag self-contained in the tile's own mouse handlers, and the slide side can feed it to insertPicture with a drop centre.

The padding tiles that fill up to TileCount get an empty id, so they also need an empty address. Otherwise a blank tile could carry a stale URL. That matters most in PictureCategoryLibrary, where tiles are reused: clearTile must reset the address and loadPage must set it. A test should check that filled tiles carry doc() plus resFile and that padding or cleared tiles carry an empty string.